When a parked process comes back into the scheduler's round, the machine tries to warm the cache with that process's record, base block and top of stack. To find the base block and top, though, it first reads the process record, and that record has probably left the cache during the long park. So the warm-up itself stalls on a cache miss. The scheduler's hot path also routes every wake through one out-of-line step, although a processor move is rare. Wake-ups should warm the cache without stalling, and which process is woken and in what order must stay the same.

Today `Park` records only the process number in the processor's parked list. `UnparkAt` later calls `Prefetch(Processes[n])`, and `Prefetch` reads `p.StackBase` and `p.Top` from the record before it issues the base-block and top-of-stack prefetches. That read is a demand load on a line that has likely been evicted, so the hint stalls for the full fetch it was meant to hide. I'll store the base and top beside the number when the process is parked, in a small parked-entry struct. Then `Prefetch` can compute every address without touching the process. It only forms the record's address and issues the three record lines. Nothing about a parked process should change these two values while it is out of the round, but I still need to check whether anything moves a stack then. A stale value would only waste a prefetch, and the existing range checks against `StoreSize` still guard the addresses. `WakeParked` has to compare `.Number`, and `UnparkAt` takes the number from the entry.

While I'm in `Prefetch`, the loop over the base block every 16 cells issues many hints for a small block. I'll prefetch the first and last cell of `Store` and `CellOwner`, plus `RealTag` at both ends. At the top of stack I'll add `RealTag` too. This probably assumes the base block covers few cache lines, which is worth confirming against `BaseBlockSize`.

In `SelectNextProcess`, the common case is a wake on `DispatchedProcessor`, so I'll call `WakeParked` there directly. The rare case where the current process has moved gets a separate out-of-line `WakeAfterMove`, marked `[[unlikely]]`. The old `WakeAfterTurn` body must be reduced to just the move case. Tests should pin down that the same processes wake in the same order as before, including when both conditions hold in one turn.